The sources no longer match what the project's code formatter produces. Running the formatter over this file rewrites the field tables and the switch statements, and several companion files have the same problem. Any real edit therefore arrives mixed with unrelated whitespace churn, and a formatting check would flag these files. I want the file brought into line with the formatter's output, with no change in behaviour. Every field definition, offset, width, codec and branch result must stay exactly as it is, so that reviewers only ever see real changes.

The registration-record table, kVersCheckIapFields, is hand-packed two entries per row with manual padding. In FrameBuilder::Set, SetText and SetFromText, several case labels sit on one line with their statement: `default: return false;`, the Bcd branch that calls EncodeBcdDigits and returns true, and `case Codec::Text: return SetText(field, value);`. The formatter probably wants case bodies on their own lines and fills initializer rows up to its column limit. That is why its output disagrees with the current file. The companion files show the same pattern: packed ShownField tables, a one-entry-per-row Command table, one-line Show cases, and enum trailing comments that end up one column wider after formatting.

I'm reformatting the code to match the formatter instead of changing the formatter to tolerate the hand layout. Tuning the configuration would mean carving out per-construct exceptions, and that would drift again with the next edit. Wrapping tables in format-off markers would keep the hand alignment, but it would also leave them permanently outside the check. The cheapest stable state is to take the formatter's output as-is, even though the IAP table then runs three entries per row and the hand grouping is lost.

Nothing semantic may move. The table entries must keep their order: "Record" stays first and "Address" last. Lookups probably scan by name, so order is unlikely to matter functionally, but there is no reason to risk it. The switch fall-through from Codec::Bcd into Codec::Text in SetFromText must keep both labels adjacent. Every case keeps its return value. Tests should need no changes. The existing frame-building and field-decoding tests should pass unchanged, and running the formatter again over all touched files should leave them untouched. Any other file the formatter would still rewrite needs a look too.